The button member declarations in this dialog class have trailing comments (the Turkish button labels) indented one column further than the project's code formatter wants. Running the formatter produces changes here. The declarations should match formatter output so formatting stays clean and future changes show only real edits.

The four members addButton, removeButton, importButton and exportButton carry trailing comments with their Turkish labels ("Ekle", "Seçili Numarayı Sil", "CSV'den Al", "CSV olarak kaydet"). These comments sit three spaces after the longest declaration, but the formatter aligns a run of trailing comments two spaces after it. keywordsEdit has no comment, so it ends that run. keywordsButton and closeButton form their own group and are already correct, so they stay as they are. The fix is whitespace only. Names, initialisers and comment text stay the same, so nothing about behaviour changes.

I will run the formatter instead of hand-aligning, so the result is exactly what it would produce. The same run also touches other files: the matching member block in the inbox dialog, the setAutoDefault loop over the buttons, and a few wrapped calls in the receive controller. That controller also has a separate behaviour change in connected(), which needs its own review. The only check this file needs is that a second formatter pass leaves it unchanged.